The journal records the list amounts for every printed sheet, even when no "Calculer" produced the printed list, so those columns show figures nobody computed. A sum that comes out as not-a-number or infinite is also written as it is, and the journal then stops reading as one this program wrote. Leave those columns empty when there is no computed list. Refuse to record a row that would not read back, and say which column and value caused it.

Today `Entry` always carries `mainPrizes`, `minimumGains` and `leftover`, so `row` always writes numbers in those three columns. A zero there would look like a real result, not like a missing list. `row` also returns a `QByteArray` unconditionally. If `blacks` or `leftover` is NaN or infinite, the text it gets is probably not a match for the general number shape the reader expects. The journal is then written with a row that later makes `recorded` refuse the whole file. I group the three list figures into an optional `ListAmounts`, so that "no list" is its own state that writes empty fields and whose shapes accept empty. I do not use a sentinel value, because any number could be taken for a real figure.

`row` becomes optional and returns nothing when any written field fails its column's shape. Through the `refused` out-parameter it names the column and the value, so the window can tell the treasurer why nothing was recorded. `recorded` returns nothing for such an entry, and its comment should say so. Tests that build journals now have to dereference `row`, and callers, probably in the journal file code, need to handle the empty result. Tests should check that an entry without a list writes three empty fields that read back, and that a NaN or infinite value is refused with its column named.